The test fakes FakeClipboard, FakeBrowser and FakePrompts put their `public:` access specifiers flush at column zero. That breaks the indentation style the project wants for class bodies. The specifiers should be indented to match, so the fakes read consistently and pass the formatter without noise.

These fakes are small test doubles for the Clipboard, Browser and Prompts ports. Each starts its body with `public:` at column zero, while the members below it are indented four spaces. The project's formatting wants access specifiers offset inside the class, probably by two spaces, which is half the member indent. That is likely a formatter setting such as AccessModifierOffset. Left as is, the formatter flags or rewrites these lines every run. The only fix needed is to indent each `public:` by two spaces.

I'm keeping this purely about whitespace. The members, their overrides, and the recorded fields (content, addresses, shown) stay exactly as they are. Any other classes in this file, or in other test files, that still use flush specifiers probably need the same treatment, and that is worth a look. No new test is needed. The existing tests that use these fakes should behave identically, and a formatter check passing is the real confirmation.